The font list can only export a PDF sheet of every listed family at once, using the main window's sample settings. Often I want to look closely at one family, a proof of that typeface on its own, without filtering the whole list down to it first. I want a "Épreuve..." entry in the per-family context menu that opens a proof window for that family. That window should follow the main window's sample when I press "visualiser" again, and it should be able to export its own families to PDF, with the same save dialog and progress as the main export.

Today ExporterenPDF1Click does everything inline. It runs SaveDialogPDF, builds a QProgressDialog parented to the main window, opens an OutputFile and calls writeSpecimen with ListBox1's items and sampleSettings(). The progress callback raises the maximum to total + 1 and drops the cancel button once every block is drawn, because finishing the file cannot be stopped. A proof window that wants its own PDF would have to copy all of that, so I'd rather pull it out.

I'll move the body into exportSheet, which takes the families, the SampleSettings and the parent widget. ExporterenPDF1Click then just passes the list's items, sampleSettings() and this. The parent is a parameter so that the save dialog and the progress dialog sit over whichever window asked for them, and a proof window can pass itself. The save dialog stays the main window's single SaveDialogPDF, so the chosen file name carries over between the two kinds of export. That is simpler than giving each proof window its own dialog. The progress logic itself stays as it is.

For the menu entry I'll add setUpFamilyCommands, called from the constructor after setUpFontList. It registers "É&preuve..." through addFamilyCommand with a lambda that calls openProof with a one-family list. I still need to check how addFamilyCommand feeds RowMenu and which family it hands over. openProof takes a QStringList rather than a single name, which leaves room for opening several families later. The window is kept in a FormEpreuve pointer that starts as nullptr and is created on first use, the same way FormFiltre works. Each later call reuses it through Open(families) rather than stacking up new windows. TFormEpreuve takes the main form by reference, probably so it can reach sampleSettings() and exportSheet.

To keep the proof in step with the main window, ButtonvisualiserClick calls FormEpreuve->takeMainSettings() after refilter, but only if the window exists. A proof that was never opened costs nothing. The header needs a forward declaration of TFormEpreuve, and the source file includes Epreuve.h. I still have to write TFormEpreuve itself with Open and takeMainSettings. I also need to check who owns the window, which probably means parenting it to the main form.

Tests should pin down a few things. The main export still writes the same specimen for the whole list. Choosing the menu entry twice reuses one proof window and shows the new family. Pressing visualiser with no proof window open does not crash. Cancelling the save dialog from either window writes nothing.